The quick date-only read of a list file assumes the top-level JSON value is an object. It writes the "date" entry straight into whatever it has parsed so far. When the top level is an array, a scalar, or otherwise not an object, that write can throw from inside the parser instead of producing a normal result. The read should instead return the top-level value as it is, so the later date check reports a clean error rather than aborting.

Today `DateReader` keeps one public `result` tree and fills it as SAX events arrive. At depth 0 it assigns the value, or an empty container in `open`. At depth 1, when `dateNext_` is set, it does `result["date"] = …`. That indexing assumes `result` is already an object. nlohmann's string `operator[]` on an array or scalar throws `type_error`, and on null it quietly turns the value into an object. So the result depends on what the top level was. In the bad case, an exception escapes `sax_parse` rather than the reader setting `failure`. I'd rather not put a type check before each write. Mutating in place also spreads the same logic twice, once in `value` and once in `open`.

My plan is to record the two facts separately: the top-level value in an optional `top`, and the captured date in an optional `date`. The output gets built once at the end. `open` then just forwards its empty container to `value`, so the depth and `dateNext_` rules live in one place. When `top` is missing or not an object, the reader returns it unchanged, or null if it is missing, and `readDate` can reject it. Otherwise it returns a fresh object holding only "date" if one was seen. `result` becomes a const method, so `readDateOnly` and probably any other users need updating. Tests should cover a top-level array, a scalar, and an object with and without "date", and check that none of them throw.